Parts of the source are not laid out the way the project's formatter lays them out. Some statements wrap below the column limit, includes sit out of order, and short ifs share a line. Running the formatter produces spurious diffs. Bring the code into line with the formatter so that later reviews show only real changes.

In this file, the outer_long alias breaks after the equals sign and puts the nested std::conditional_t on its own indented lines. The formatter with the wider column limit joins the first part onto the declaration line and aligns the continuation under the template argument list. The meaning does not change. It is still long when flavour_windows equals long_is_32_bits, and otherwise int32_t or int64_t, and the static_assert on its size stays as it is. I only reflow the text. I do not restructure the alias, for example into a helper trait, because a purely mechanical pass should not touch semantics.

The same pass touches other files. Long signatures such as morvel_array_idiv join onto one line. Include order is sorted. Member-initializer lists and if/else bodies split one per line. Braced lists get aligned. Since nothing behavioural changes, the existing tests should pass unchanged. A check that the formatter reports no differences is the useful guard.